When a recorded game ends because of a signal, the recording is incomplete. This covers Ctrl-C, a kill, a closed terminal, an abort() from the game's own code, or a bus error. Updates still held in memory are lost, so a replay cannot tell whether it has the whole game. Hitting a file-size limit while writing kills the program instead of being reported. The wanted outcome is that the recording is complete up to the last finished update and ends with its check. Whoever waits for the program should still see the signal that ended it.

Today the host installs handlers only for SIGSEGV, SIGILL and SIGFPE. Those print a runtime error and end with status 255. Any other signal reaching bb_host_SignalHandler falls through to "Unknown signal", and SIGINT, SIGTERM, SIGHUP, SIGABRT and SIGBUS keep their default action. The session is never closed on those paths, so whatever the recorder has not yet flushed is lost. On the normal path, bb_host_Exit calls bb_host_CloseSession and then asks the session whether it Failed, to turn a clean 0 into 1. That awkwardly splits "close" and "what status do we end with" across two calls.

I want a set of stop signals: SIGABRT, SIGBUS, SIGINT, SIGTERM and SIGHUP. Only while a session writes a file, they are caught through bb_host_CatchStopSignals. The handler calls the async-signal-safe bb_host_CloseSessionOnSignal, restores SIG_DFL, unblocks the signal and re-raises it. That way the parent sees a real death by that signal rather than a made-up exit code. A fallback _exit(128 + signal) covers the case where the raise somehow returns. I prefer this to routing them through the dbg_error-style message, because these are not the program's fault. SIGXFSZ is ignored so that a write past the limit fails and the recorder reports it. On the normal path, I replace Failed with ExitStatus(status) and make bb_host_CloseSession return the adjusted status, so bb_host_Exit makes one call. The interface comments need updating to match.

The fatal-paths test used SIGTERM as its "unknown signal", so it must switch to something like SIGUSR1. The recording test should end a game by each stop signal, including abort() inside an update. It should check that the replay stays in sync to the last finished update, ends with its check, and that the process dies by the expected signal.